A provider's reading can report figures for a call, a failure of the whole call, or terms that failed a batch and should be split and retried. It cannot say that some of a lookup's terms were simply left without an answer. Such terms need to be reported as unanswered, not confused with refusals or zero counts.

Today ProviderReading has a few ways to describe an answer. failure and reason cover the whole call. retryable says whether the call is worth another try, and retryAfter holds the provider's own wait, if given. refusedTerms holds terms that failed a batch, to be split and retried. counts is meant to hold one entry per term of the call. There is no honest way to report a term that got no answer at all, for example when a lookup ends early before reaching some terms. Putting those terms in refusedTerms would wrongly trigger the split-and-retry path. Leaving them out of counts without saying so makes them disappear, or probably look like zero.

So I am adding a separate unansweredTerms vector next to refusedTerms, with its own comment. I am also re-aligning the neighbouring comments. The code that consumes readings probably needs a look so it shows these terms in the log or status and does not record a count for them. A test should check two things: an unanswered term gets no figure, and it is never treated as a refused batch.